The benchmark suite measures only `vor4map normalize` on the big map, timing it and its peak memory. It does not measure editing. An edit that puts a value on every plot and flood-fills the whole map can become slow or memory-hungry without anyone noticing. I want a benchmark for `vor4map edit` on the big map that runs `--put TerrainType=TERRAIN_OCEAN all` followed by `--fill TerrainType=TERRAIN_GRASS 0,0`. It should report wall time and peak resident memory against the file size, plus the edit's time relative to normalize's. That would give a budget of at most 1.6 times normalize, and peak memory of at most twice the file.

Today `runNormalize` runs vor4map as a separate process through the measuring child. It does this by re-executing /proc/self/exe with MeasureOption and the tool path, then a hard-coded argument list: "normalize", the input path and the output path. The child reports seconds and max RSS over a pipe, and sscanf parses them into ChildFigures. `normalizeBenchmark` loops over the state, feeds those seconds into manual timing, and keeps the peak RSS. It publishes peak_rss_MiB, rss_per_file and bytes. Everything is tied to the normalize operation, so benchmarking an edit would mean copying the spawn code.

I'll generalise the spawn into `runTool`, which takes a list of QByteArray arguments. The argv becomes a std::vector<char *>: self, MeasureOption and tool first, then the const_cast data pointers of each argument, then a terminating nullptr. argv.data() goes to posix_spawn. The QByteArrays have to outlive the spawn. Since args is a const reference held by the caller, that works, but the temporary list built inside the benchmark loop must stay alive for the whole runTool call. It does, because a temporary lives until the end of the full expression. `runNormalize` stays as a thin wrapper, because a baseline is still needed.

Then I'll lift the benchmark loop into `toolBenchmark`, which takes an operation, an input path, its size and optional extra arguments. It builds `operation in out args...` for each iteration and names the scratch output after the operation. It also keeps a running total and count so it can return the mean seconds, returning 0 if no run succeeded. The error text becomes the generic "vor4map failed", since the operation varies. `normalizeBenchmark` then calls it with "normalize" and discards the return value, so BM_Normalize and the small-fixture benchmark keep their counters.

The new BM_EditPutAllAndFill needs a normalize baseline to compute "per_normalize". I could reuse the BM_Normalize result, but Google Benchmark gives no clean way to pass values between benchmarks, and the run order shouldn't matter. So I'll compute the baseline inside the benchmark as a function-local static: the best of three normalize runs on the big map. The best of three reduces noise from cold caches. The static means it is paid once, even if the benchmark function is entered more than once. If every normalize run fails, best stays 0 and I skip the ratio counter instead of dividing by zero. requireMap guards the case where the big map is absent, just as BM_Normalize does, so the baseline lambda never runs without a map.

The edit arguments are the put on "all" followed by the fill at "0,0". The put changes every plot, and the fill then has to walk the whole connected ocean, which should be close to worst case for both. I'm assuming `edit` takes IN OUT followed by options, like normalize. That command-line shape still needs a look against the tool's parser. Registration mirrors BM_Normalize: milliseconds, manual time, three iterations.

The 1.6x time and 2x memory limits appear only in the comment as the budget. They aren't enforced, so a reader of the results checks per_normalize and rss_per_file against them. What the benchmark has to pin down is that the edit actually succeeds on the big map, since a failed spawn now surfaces as a skipped benchmark, and that the counters are populated. Those counters are peak_rss_MiB, rss_per_file, per_normalize when a baseline exists, and bytes per second. The normalize benchmarks should report exactly as before.